The test helper that runs a program and captures its output is clumsier than it needs to be. To check how a program ended, a test first waits with a timeout, asserts on the boolean, and then asks separately for the exit code. That is two steps and two assertions where one comparison should do. The destructor also kills the child and then only waits for a bounded time, so a child might not be reaped. I want one wait call that returns the exit code, or -1 on a signal or timeout, and cleanup that always collects the killed child.

Today cTestProgram keeps stdout and stderr in parallel members: m_out and m_err for the descriptors, m_outText and m_errText for the collected bytes. drain is a static helper that takes a descriptor and a pointer to the buffer to append to. waitForFinished loops over draining both pipes and a non-blocking waitpid. On success it stores the result in m_exitCode. It returns false when waitpid fails or the time is up, and otherwise sleeps 20 ms with usleep. The destructor sends SIGKILL and then calls waitForFinished(3000).

Two things bother me. The callers in tst_SimUnit always write the pair QVERIFY(p.waitForFinished(5000)) and QCOMPARE(p.exitCode(), n). The boolean adds nothing the exit code can't say, because -1 already covers "signal or still running". So I'll fold both into one call that waits up to ms and returns the code, and drop m_exitCode and the getter. The other problem is the destructor. After SIGKILL the child is certain to die, so a timed, polling wait is the wrong tool there. A plain blocking waitpid on m_pid reaps it without a deadline.

While I'm in here I'll make the two streams indexable: m_fds[2] and m_texts[2], with drain becoming a member that takes a stream index (0 for stdout, 1 for stderr) and a wait in milliseconds. That removes the pointer-to-buffer plumbing. readLine, standardOutput and standardError become trivial, and the destructor closes descriptors with one range loop over m_fds. In start I'll assign fork's result straight to m_pid instead of going through a local. I'll also initialise the pipe arrays to -1 and merge the two pipe2 checks into one condition.

In the wait loop I'll replace usleep with the stderr drain itself: drain stdout with no wait, then drain stderr with a 20 ms poll. The pause still exists, but it now ends early when the child writes to stderr. Both pipes are still emptied on every turn, so a chatty child can't block on a full pipe before it exits. I'll leave a comment saying so. The loop condition now checks the timer itself, so running out of time simply falls through to return -1.

Edge cases. If fork fails, m_pid is -1, start returns false, and the wait loop never runs. If waitpid returns an error, the old code bailed out at once. The new loop just keeps trying until ms runs out and then reports -1. Once the child's stderr reaches end of file, poll returns immediately and the read of 0 stops the drain. The loop then turns without the 20 ms pause, but probably only briefly, since the pipe closes as the child exits. The code is no longer stored anywhere: after a successful reap m_pid goes to -1, and a second call returns -1. Callers have to use the first result. The two tests already compare it directly.

Beyond the header and the two call sites in tst_SimUnit, any other users of waitForFinished or exitCode need converting. The tests should pin down that a program that handles SIGTERM and exits normally yields 0 from a single call. They should also check that the argument cases return the expected nonzero codes, with stdout empty and the message on stderr, so that output drained during the wait is still returned afterwards.